The audio bridge test file doesn't follow the project's formatting rules. Several lines run far past the column limit: long case-table entries, an expected-values vector, a loop body and a nested cast in an assertion. The case table for sample conversion is padded to wider columns than it needs. Running the formatter over the tree rewrites this file, so a format check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

The tests in this file are fine as tests. The problem is layout. Some case entries in `ReadsNoMoreFramesThanTheBuffersHold` sit on one long line each: the interleaved-buffer case with its four expected floats, and the "channel count 0 reads as mono" case with eight floats. Other long lines are the `EXPECT_EQ` on the quantised `ints` vector in `RoundTripsAt48kHzInBothLayouts`, the single-line `for` loops in the resampling tests, and the deeply nested `static_cast` in `ATonePlaysInsteadOfProgramAudio`. All of these overrun the limit the rest of the code keeps to. The aligned table in `ConvertsSamplesToFullScaleAndNotANumberToZero` also has more padding in its first column than the widest entry needs.

This probably happened because the file was written or edited without the formatter being run. The other sources are being brought into line in the same pass. There, access specifiers like `public:`, `private:` and `signals:` move to a two-space indent, long assignments and structured bindings wrap, and the one-line `ReferenceTone` destructor gets a full body. Since the whole tree follows one formatter configuration, the right target for this file is whatever that formatter produces, not a layout I choose by hand.

I could shorten the offending lines by restructuring, for example by pulling the expected vectors into named locals or adding a helper for the `static_cast<std::size_t>` indexing. That would change how the tests read and could quietly change what they compare. A pure reformat keeps every token and every value where it is. The review stays trivial, and it's clear that no assertion moved. So I'll take exactly the formatter's output and make no other edits to this file.

A few details need checking after the run. Brace-initialised case entries get split one field per line when they don't fit, which is what happens to the two long `Case` entries. The `Case{...}` list in the `for` over gains is bin-packed instead, with the break moving so that `Case{0.0f, 0.0f}` starts the second line. Single-statement loop bodies drop to the next line without braces. I shouldn't add braces by hand, or the next format run will fight me. In the conversion table, the column alignment tightens because the widest first-column entry is the `-3.0f` case. The `-nan` and `inf` entries must keep their values and order.

Beyond this test file, the bridge header's threading comment is also rewritten alongside the formatting. It now says pulls run on the SDI card's completion thread or the network-video send queue, not on a device's render callback, and that they take the lock, waiting if another holder needs it. That is wording only, but I should read it against the pull code before accepting it. The other files only have layout changes, which the same formatter run produces.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and pass exactly as before, with the same cases, values and expectations. A formatter dry run over this file, and over the others it touches, should then report nothing to change. That check is the real guard against the file drifting again.